Evaluating an expression into a value costs more than it should. The cheap case, a simple value produced while the step budget is zero, is paid for with a full out-of-line call. That case should cost about as much as doing it inline, without bloating every caller with the rarely taken evaluation and flow-handling code.

Today eval_into is a single template. First it checks whether step_budget is zero and simple_value can produce the result straight into `out`. If not, it calls eval_in, and when the result is a flow it moves that into `flow_out`. Because everything sits in one body, the compiler probably either leaves it out of line, so every hot call pays a call, or inlines the whole thing everywhere. I want the quick check to be always inlined and the rest kept out of line. So I split off eval_into_slow, marked gnu::noinline, to hold the eval_in and flow handling. eval_into becomes a gnu::always_inline wrapper, and its definition is marked inline. An inline-hint alone would leave the choice to the compiler, which is the thing I am trying to avoid.

Behaviour must stay identical. A test should pin down both paths. With a zero step budget and a simple expression, `out` is filled and the result is true. An expression that produces a flow still ends up in flow_out and returns false.

The Frame constructor gets the same kind of tightening. It now records an inline_count_, so that the destructor tears down exactly the inline slots it built. Frames that use heap slots or have no slots skip that loop.